Source files are wrapped at an older, narrower column width that no longer matches the project's formatting style. The whole tree should be reformatted to the wider limit in one pass, so formatter checks pass and later edits don't bring unrelated rewrapping noise.

In this file, `CaseThread::start` splits its parameter list across two lines. The `const char*` branch of `thrown_description` also breaks its string concatenation early. Both now fit on one line under the wider limit, which is probably 120 columns. The other files show the same pattern: short function bodies collapse onto one line, stream chains and macro continuations get rewrapped, and `edit_distance`'s declaration, which now runs past the limit, gets wrapped. So this is a mechanical run of the formatter over everything, not hand edits. Doing it all at once keeps every file consistent.

Nothing about behaviour changes. `thrown_description` still builds the same "char*" or "const char*" prefix followed by the text, or "(null)" when the text is null. `start` keeps the same signature. I have to check that only whitespace moves. The evidence that I got it right is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences.